Our test sources can no longer be built as one combined unit. Several files define generic helpers with the same short names in their anonymous namespaces. In the loop dialog tests, `Bytes` is a type alias for a byte vector, while the config file tests have a function called `Bytes`. Names like `Caps`, `N`, `SetWord` and `Describe` are also repeated across files. Once the sources share a unit, these clash. I want every test file to compile next to the others while each test keeps exactly its current behaviour. This lets us merge test builds without fighting over helper names.

The loop dialog tests declare `using Bytes = std::vector<std::uint8_t>;` inside an anonymous namespace. That alias is used everywhere in the file. `Requests()` returns a vector of them, built from the recorded `BrioRequestRecord` entries that are not loader requests and whose first byte is one of `loopCommands_`. `WaitForRequest` and `Count` iterate over them. `TimeOf` in the Briov2 fixture takes one. Most expectations compare `Requests()` against literals such as `std::vector<Bytes>{{0x81, 0x32}, {0x82}}`. The case tables in the Briov2 tests also carry a `Bytes` or `std::vector<Bytes>` member.

The trouble is the name, not the alias. Another test file has a free function `Bytes(const std::array<std::uint8_t, 128>&)` that returns a `QByteArray`. Each file alone is fine, because anonymous namespaces keep them apart across translation units. When the sources are compiled together, probably as a unity or jumbo build, both names land in the same unnamed namespace. A type alias and a function with one name cannot share a scope. The same kind of collision hits `Caps`, `DefaultImages`, `Decoded`, `Seeded`, `N`, `SetWord` and `Describe` in the codec and config file tests. Those are being renamed or moved into a shared test header, so this file only has to clear its own clash.

I could leave this file alone and rely on the config file test renaming its function. But a name as generic as `Bytes` is likely to collide again with the next helper someone writes. I could also wrap each test file in its own named namespace. That is more churn and changes how the fixtures and `TEST_F` bodies find their helpers. The smallest clear fix is to give the alias a name that says what it holds: a request frame the device receives, meaning the command byte followed by its payload. So I'll rename it to `Frame` and update every use in this file.

This is purely a rename, so the semantics must stay identical. `Frame` is still `std::vector<std::uint8_t>`. The comparison `r.bytes == request` in `TimeOf` keeps working, and the `bytes` member of `BrioRequestRecord` belongs to the model, not to this alias, so it keeps its name. Brace-initialised forms need care. `Frame{0x82}` must stay a one-element vector. `std::vector<Frame>{Frame{0x82}}` must stay a one-element list. Nested forms like `std::vector<Frame>{{0x3A, 0x02, 0x12, 0x0A, 0xBE}}` must still mean one frame of five bytes. Replacing the identifier alone and keeping every brace and parenthesis as it is preserves all of that. The extra parentheses around some `EXPECT_EQ` arguments are there to protect the commas from the macro, and they must stay too.

Other places have to follow so the combined build actually goes through. The config file test's `Bytes` function becomes `AsByteArray` and `Seeded` becomes `SeededDeviceImages`. The Kora and Briov2 codec tests get renamed `Caps`, `DefaultImages` and `Decoded` helpers. The Briov2 codec tests rename their extended-image overload of `SetWord` to `SetExtendedWord`. The shared `N`, `SetWord` and `Describe` move into a common header. I still need to check the remaining test files for other generic helpers that could clash in the same way.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile both on their own and inside the combined unit, and every expectation should keep comparing the same byte sequences. Examples are the 175.0 °C start frame, the `{0x3D, 0x02, 0x61, 0x80}` return to normal mode, `{0x82}` for Dazo and Briov2, and the 500 ms delay check in the Briov2 tests.